Several TGA reader tests build their inputs in a long-winded, step-by-step way. One test sets each header field in turn. Another assembles a body by pushing and inserting bytes. A third repeats the same read-and-check block once for the quiet verbosity level and once for the verbose one. This makes the tests harder to read and easier to get subtly wrong. I want these tests to state their inputs declaratively and to cover the two verbosity levels without duplicated assertions. What each test checks must stay exactly the same.

Right now the orientation test declares a default `TgaHeader` and assigns `imageType`, `width`, `height` and `descriptor` one after another. Since `TgaHeader` already accepts designated initializers (the id-field test uses `TgaHeader h{.idLength = 5}`), I can build the header in one expression. The catch is narrowing. `rle ? 10 : 2` is an int and `width` is probably an int loop variable, so inside braces I need to cast them to `uint8_t` and `uint16_t`. `height = 2` is a constant and fits. `descriptor` presumably already has the field's type. The designators have to follow the declaration order of the struct. I should confirm that imageType, width, height, descriptor is that order, or the code won't compile.

In the color-map test, the body is the palette bytes 1..9, then a run header 0x03 only for type 9, then the indices. Today that is built by mutating a vector. I'd rather express it as a concatenation of three pieces, with the run header empty for type 2. That needs a `concat` helper taking an initializer list of `Bytes`. If the test file or a shared helper doesn't already have one, I have to add it there. The bytes produced must be identical: nine palette bytes, an optional 0x03, then 2, 3, 4, 0. `indices` stays a named variable because it documents what the pixel data means.

The id-field test reads the same file twice. At level 0 it expects empty output, and at level 1 it expects `head(h, 0, "   ab")`. The image checks are the same both times. A loop over `{0, 1}` with a conditional expected output removes the duplication. One subtlety: the old quiet read called `read_tga(file)` with default arguments, and now I pass `0, 0` explicitly. That only matches if the defaults for flip and level are 0, which I should check against the `read_tga` helper. `ASSERT_NE` inside the loop returns from the whole test on failure, which is acceptable here. I might add a trace with the level so a failure says which iteration broke.

Nothing outside the tests changes behavior, so what needs pinning is equivalence. Every assertion keeps its expected values. The right-alignment comment stays with the check it explains. The orientation sweep still covers every width, descriptor, rle and flip combination it did before.